The CSV export writes the database columns as they are stored: an internal id, names like strName and intDue, priority and done as bare numbers, and dates and sound files that stay in the record even after their switch is turned off. Opened in a spreadsheet, this is hard to read and it misleads. A switched-off reminder still shows a time, and a disabled sound still shows a file. The export should read the way the organizer presents a task: readable headings, words instead of codes, and an empty cell wherever a feature is off.

Today the export's header starts with "id,strName," and has fourteen columns, one per stored field. Every task record copies those fields directly. intPriority comes out as 0 or 1, intDone as 0 or 1, and the flag columns intDue, intReminder and intSound each sit beside the value they guard, while intMemo sits two columns before strNote. That is how a task that never had a due date gets a flag of 0 and an empty date, and how a task that does have one gets 1 and "2024-02-29". The problem is that the value columns are written whatever the flag says, so a person reading the file has to apply the flags in their head. The id and the numeric category are internal details that mean nothing outside the program.

I want eight user-facing columns: Name, Category, Priority, Done, Due date, Reminder, Sound, Note. Priority uses the same wording the command-line listing uses, where intPriority 0 reads "High" and anything else reads "Normal". Done becomes "yes" or "no". Category is the category's name. Each guarded value is written only when its flag is on: the date from dateDue when intDue is set, the minute-precision time from datetimeReminder when intReminder is set, strSoundFile when the sound switch is on, and probably the note only when intMemo says there is one. Otherwise the cell is empty. I am not keeping the raw columns and appending readable ones, because then the file would still carry the stale values that cause the confusion. This export is for reading and for other tools, not for round-tripping; the iCalendar exchange serves that purpose.

The interesting edge case is a value stored behind a switch that is off. A task can have its reminder on and a sound file remembered while the sound itself is disabled. The Sound cell must then be empty even though the Reminder cell holds "2024-05-06 23:59". The reminder time just before midnight also checks that the minute formatting does not roll over into the next day. Quoting has to keep working as it does now: a name containing quotes and a comma, a sound file name with a comma, and a note with CRLF, LF, non-Latin text and quotes must each stay one whole field. The header must still start at byte zero, with no byte-order mark.

Because the name moves from the second column to the first, the category-filter test now reads the name at index 0. Filtering itself is unchanged: a category gives only its own tasks, and an empty category gives just the header. The store headers have been regrouped into dates, exchange and records subfolders, so the includes follow those paths. The file also gets the GPL-3.0-or-later SPDX line. The command-line export probably calls the same function, and its tests may need a look.

The tests should pin down the exact header, a plain task with every optional cell empty, a full task with every cell filled and quoted correctly, and a separate task where the reminder is on but the sound is off, whose Sound cell must be empty.